In the analysis planner a right click on the plan canvas does nothing useful. To edit, delete or rerun a handler, or to add a new one, the user has to go through the toolbar and menus. New handlers always land at the same fixed spot, wherever the user was working.

A right click that does not move the pointer should open a context menu. On a handler box it should offer editing, deleting and running the plan from that handler onward. On empty space it should offer adding a handler of any catalogue group at that spot.

A related annoyance also needs fixing: the info popup and the tooltip should never show at the same time beside the pointer.

Right now onMouse maps every wx mouse event to the editor through the events table, or to wheel for rotation. Its only other job is updating the tooltip on motion. Right clicks therefore reach the editor and nothing else. showInfo opens the info window at the pointer but leaves toolTip_ and the native tooltip in place. updateToolTip keeps setting the tooltip even while the info window is visible, so two texts can stack up.

To tell a click from a drag, I'll remember the right-press position in a new rightPress_ member. On right-up, I'll open the menu only if the pointer stayed within 3 pixels of the press on both axes. I open it through CallAfter rather than inline, so the editor can finish handling the up event before a modal popup starts its own loop. On a box, the menu has Edit, Delete and Run from here, shown with GetPopupMenuSelectionFromUser. The user may take a while to choose, and the plan could be replaced meanwhile, for example by undo. So I keep the handler's id rather than its pointer, and look it up in handlers() again after the menu closes, doing nothing if it is gone. Delete goes through editor_.select and deleteSelected, which probably keeps it a single undoable edit, the same as a keyboard delete. Run from here is refused with a status message unless isIdle(). Otherwise it calls markOutputsObsolete on the handler and posts EVENT_RUN, so the existing run path redoes only what is stale. On empty space, the planner builds the menu with addHandlerMenu(at), owned here by a unique_ptr.

This needs changes elsewhere. newHandler gains a position that defaults to the old (100, 100). HandlerDefinition gets viewX and viewY, which accept uses instead of the hard-coded 100. The planner also gains addHandlerMenu, which builds a menu of every catalogue group whose entries add the handler at the click point. The info fix is small: showInfo clears toolTip_ and calls UnsetToolTip, and updateToolTip returns early while info_ is shown.

Tests should pin down the following. A right press and release within the threshold opens the menu, and a larger move does not. A handler deleted while its menu is open makes the choice a no-op. Run from here while running or paused only reports the status. A handler added from the canvas menu appears at the clicked view position, adjusted by the plan offset. While the info window is up, no tooltip is set.